The browser-executable lookup code still makes its own operating-system calls behind `#ifdef _WIN32` blocks. It reads environment variables, finds the driver's own folder, checks whether a PATH entry is executable and tests for root. The rest of the project now routes this kind of work through the shared platform layer, so this file is an outlier. It is harder to keep consistent across systems, and its Windows branch has no fallback when the driver's own folder can't be found. I want this file free of OS-specific code, with the same lookup results as today.

Right now `_env` wraps `std::getenv` directly. `driver_folder` has two branches. On Windows it calls `GetModuleFileNameW` into a fixed buffer and takes the parent, with no check on the returned length. On other systems it reads `/proc/self/exe` and falls back to `fs::current_path` only if that read fails. `find_on_path` checks `_is_file` alone on Windows and adds `::access(..., X_OK)` elsewhere. `running_as_root` calls `::geteuid` under `__linux__`. That is why the file pulls in `<cstdlib>`, `<windows.h>` and `<unistd.h>`. The other files I am converting are moving the same kind of code into the platform layer, so this one should follow.

I'll make `_env` a thin wrapper over the platform environment lookup. It keeps returning an empty string when the variable is unset, so every caller of `_env` sees the same contract. `driver_folder` will ask the platform layer for the executable's folder, and if that comes back empty it will fall back to the current directory on every system. That also closes the silent empty-path case on Windows. For PATH lookup, one platform executable-file check replaces both branches. I expect it to keep the plain-file test on Windows and the execute-permission test elsewhere, but I need to confirm that in the platform implementation. `running_as_root` keeps its `__linux__` guard, because only Linux's sandbox refuses to start as root. I'll add a comment saying so, since the guard now looks odd next to a cross-platform helper. The platform headers for files and folders replace the OS includes.

Tests should pin down a few things. `find_on_path` should skip a non-executable file on POSIX and still find a matching file on Windows. `driver_folder` should return a non-empty folder. `running_as_root` should stay false off Linux.